A consolidation run leaves no trace of what it wrote to the consolidated database, or when and by whom. We want each run recorded together with the movements it writes, so the two always match. That way, someone cancelling a later consolidation can see what the last one for that company and month did.

Today writeMovements opens a Transaction on the consolidated database, reads and writes the company's movements, updates the settings row with the month/year, and commits. Its caller gets a WriteSummary back only after the commit. If I write the run's log row from there, it goes in a separate step. A failure between the two would leave movements with no log row, or a log row with no movements. The log is meant to be read later, for instance by the cancellation question that reports the last consolidation's lines, documents, time and user. So it has to be committed atomically with the data.

Rather than teach writeMovements about the run log, I give it an optional callback taking the finished WriteSummary. It runs right before transaction.commit(), and any throw from it rolls everything back. The parameter defaults to empty, so existing callers and tests keep their behaviour. A test should check that a throwing callback leaves no movements or settings update behind, and that the callback sees the final summary.